The SWF robustness tests miss two kinds of hostile content that the player handles badly. In the first, a sprite's own action jumps the root so that the sprite itself is removed, and then keeps running its actions. In the second, a narrow, word-wrapped, multiline edit-text field is given an enormous initial text. Both should be drawn as far as they make sense, without crashing or running away. The test that truncates and byte-flips a rich file also runs longer than it needs to. It should stay meaningful while costing less.

The test "HostileContentIsDrawnAsFarAsSoundWithoutRunningAway" walks a table of named cases, and each builds a movie through Writer. I am adding two cases. In the first, a sprite placed as "clip" on root frame 0 is removed on root frame 1. Its action sets target to "/", jumps the root to frame 1 (taking the sprite away), resets target, stops, and steps on. It then targets "clip" and plays. In the interpreter, nothing checks that the executing sprite's own timeline still exists after a root jump, so the loop keeps using `self`. The guard goes at the top of the action loop: it looks up `self.serial`, captured before the loop, in `timelines` and returns if it is missing. Checking only after goto opcodes would miss other ways the sprite can vanish. A per-step lookup is cheap next to the existing `kMaxActionSteps` bound.

The second case is a 100-wide field holding 20000 'W's, then 3000 newlines, then "a b c". Without a bound, `Lines` makes one line per newline and wraps the long run character by character. I cap multiline breaks at a line count far above what any field shows, and cut there instead of truncating characters. That also bounds the wrap pass that follows. The rest of the wrap change still needs a careful look for the long run of characters with no space in it.

The same pressure applies to jumps. Replaying a long timeline for each goto is costly, so I give each frame step a budget of replayed tags, `gotoWork`, reset wherever the queue is cleared. Jumps past the budget are logged once and skipped. While loading, several allocations can be driven by damaged headers, and I make them grow only with the data that is really there. `Inflate` grows its output by doubling instead of reserving `limit` at once. The JPEG decoder grows its pixels row by row, gives up when libjpeg reports premature end of data, and reports success only when every row arrived. The character table becomes a map, so one id no longer allocates 65536 entries. `CharFree` then has to ask through `Get`.

The truncation/byte-flip test tried every prefix and 300 flip rounds for both the compressed and uncompressed file. I keep every cut within the first 64 bytes, since header parsing is where cuts bite hardest. Beyond that I try every fifth byte and drop to 200 flip rounds. The test still pins down that some prefixes load and none crash. Its name changes because "every truncation" is no longer true.